The depfile name code tests "is this an ASCII letter" twice, spelled out by hand: once when deciding which characters need no escape, and once when recognising a Windows drive prefix like "C:/". Its layout is also confusing, because the long comment about plain characters is split from its function by an unrelated constant. I want this tidied up with no change to which names are escaped or treated as drive paths.

Right now plain_character accepts any byte at or above first_8_bit_code, then spells out the a–z, A–Z and 0–9 ranges itself. is_drive_letter checks the size, the ':' and the '/', then repeats the same two letter ranges on name[0], which is a plain char. Both tests should be one named helper taking an unsigned char, so the letter rule lives in one place. The constant and the helper go above the long comment. That way the comment sits right against plain_character, which it describes, and no longer gets read as the constant's explanation. plain_character's first test then collapses into one condition with the 8-bit, letter and digit cases.

The edge case to watch is the cast in is_drive_letter. A negative char becomes a byte at or above 0x80 after the cast, and that is not a letter, so the result stays false, same as now. I keep the digit range inline because only plain_character needs it. A test should pin down upper- and lower-case drive letters as accepted, a digit or an 8-bit byte in front of ":/" as rejected, and plain_character unchanged for letters, digits, 8-bit bytes and the special characters.